Binding CLOB and BLOB parameters through the OCI backend does not behave well today. Every memo, CLOB, blob and BLOB parameter is sent as a LONG or LONG RAW bind. Oracle does not accept a LONG bind ahead of other binds in a statement, so inserting a large CLOB or BLOB next to ordinary columns can fail. CLOB and BLOB parameters (ftOraClob, ftWideMemo, ftOraBlob) should reach LOB columns correctly whatever their size and position. Parameters meant for LONG and LONG RAW columns should keep binding as they do now.

Right now Pack uses IsClobParam and IsBlobParam to give memo-like types SQLT_LNG and blob-like types SQLT_LBI. Those predicates mix two groups of types: the ones for real LOB columns (ftOraClob, ftWideMemo, ftOraBlob) and the ones for LONG and LONG RAW columns (ftMemo, ftFmtMemo, ftBlob, ftGraphic, ftTypedBinary). I will split them into four predicates. LONG and LONG RAW types keep their current external types. Small CLOB values bind as SQLT_CHR and small BLOB values as SQLT_BIN, under a limit of 4000 bytes for text and 2000 bytes for raw. Any value longer than that would turn into a LONG bind again. In that case I will create one temporary LOB per row, write the value into it, and bind the locators as SQLT_CLOB or SQLT_BLOB.

For this the OCI layer needs three more entry points: OCILobCreateTemporary, OCILobFreeTemporary and OCILobWrite2. I also need the constants for a temporary BLOB, a temporary CLOB and the session duration. I will add function-pointer types for the three calls and slots for them in TOciApi, and the loader has to resolve them. The temporary LOBs must be freed once the execution is done, and also when the execution raises, so a guard object will free them. Bind should free any LOBs left from an earlier bind, and so should the destructor. Freeing runs during clean-up and must not raise, so it needs the service handle without the ORA-03114 check that Svc() performs.

For the test, I will raise the blob in the round-trip case past 2000 bytes; the note is already 9001 characters. The stub journal should then show both parameters bound with dty 112 and 113 and a value_sz the size of a locator, a LobWrite2 call for the full byte length at offset 1, and OCILobFreeTemporary after OCIStmtExecute.